Long reports give no feedback and cannot be stopped. Laying out a report with tens of thousands of rows, or writing it to PDF, can take a long time. Meanwhile the preview's save shows nothing, the command-line `--pdf` output prints nothing, and the user cannot cancel.

The engine should report progress as it lays out pages and as it writes each PDF page, and it should stop when asked. A cancelled PDF must leave no file behind and must report that it was cancelled.

Separately, when a group runs onto a new page, the reader cannot tell whose rows the page holds. A group header should be able to repeat on that page and know it is a continuation.

Today `Composicao::Compoe()` lays out the whole report in one call, and `GeraPdf` writes every page in one go. Neither tells the caller how far it has got, and neither can be interrupted. I want both to take a callback that is called as work advances. If the callback returns false, the work stops.

For layout, the callback gets the page count reached so far. Returning false leaves the composition unfinished, and a query says it is not composed. A later plain `Compoe()` must start again cleanly rather than resume from broken state. `Compoe` also takes a leading integer, which the test passes as `std::numeric_limits<int>::max()`. I read that as a limit that should not interfere here, but I want to check what it means before relying on it.

For the PDF, the callback gets pages done and the total. The total has to be known before the first page, so the report must be composed first. That is why callers compose and then pass the `Composicao` to `GeraPdf`.

The PDF case has edge cases of its own. Stopping after page 2 must not leave a truncated file. The writer has to remove what it started, and the error text must say "cancelada" so callers can tell a cancel from a failure. The callback should fire exactly once per page written, starting at 1, with the total constant across calls.

For layout, the counts must be 1, 2, 3 and then stop. There should be no extra call after false and no skipped numbers. The test fixes exactly these sequences and checks that the file does not exist afterwards.

Outside the engine, the preview's PDF save gets a progress window with Cancelar that shows "Página x de y". A cancelled save leaves nothing and says nothing, and a completed save reports where the file went. The command-line report composes, feeds `GeraPdf` a callback that prints terminal progress, and decodes the output name as the system gives it.

The continuation header is the second need. A group header gets a hook that lets it repeat when a page goes on with the same group. The context it draws from needs to say whether this is a continuation, so text like "(cont.)" can be added.

The risk is in drawing a single page alone. That drawing has to know the page starts mid-group, or it will differ from the full pass. So I am changing the existing group header in `CadaPaginaSozinhaIgualAoRelatorioInteiro` to use a lambda that appends "(cont.)", and setting it to always repeat. The page-by-page equality check then also covers continuation headers across group changes, forced breaks and memo rows.

The error report's headers marked "(continuação)" depend on this too, and its tests get adjusted. Field lines are counted per employee rather than by "Empregado :", because repeated headers now duplicate that label.